The run monitor stays silent about two failures. When a console run cannot write its report, nobody is told, and a later resume that trusts that report would run drawings again. When the Rerun button does nothing because another run of the same drawing queue holds the lock, the user gets no reason. Both cases should show an alert that says what went wrong.

Today the Rerun handler in frmRunMonitor calls refresh() only when m_run->rerunFailed() succeeds. If it fails, the click does nothing visible. ConsoleRun probably records why the rerun was refused, and lockRefusal() exposes that. So in the fallthrough I check for a non-empty lockRefusal() and show an OK box through m_services.boxes under kAlertTitle. The box names the refusal and tells the user to wait for the other run or end it there. Other reasons rerunFailed() can return false, such as nothing having failed, stay silent as before. That is intended, since those are not surprises.

For the report, startRun already connects ConsoleRun::finished to refresh. I add a second finished handler that checks reportError() and, if it is set, names reportPath() and the error. A report that understates what ran would make a resume repeat drawings, so this must not pass silently. The CLI side makes the same check in followConsoleRun and returns kFailed, so the GUI matches it. I need the BoxTitles and MessageBoxes includes for kAlertTitle and boxes.ok. Tests should pin both cases. A run whose report write fails must raise exactly one box naming the path. A rerun refused by the lock must raise a box that includes the refusal text, and a successful rerun must raise none.